A port's description can say the fonts live at $7C00. Today such a port would show the manifest as font 0 on the Fonts page, and one click on its first glyph would write $D1 over "QKMF" and break the port. Fonts placed over the manifest should not count as fonts. The page should stay shut, with no sets to pick, and no edit that reaches it should change a byte of the image.

The fonts table offset comes from the doc. From the test's premise, nothing stops it from pointing at $7C00, where the manifest begins. Font 0 would then be the manifest's own bytes, and a glyph edit would overwrite them. The image would stop reading as a port. The guard probably belongs in the port model, where fonts are counted and glyphs written, rather than only in the window. If fonts that overlap the protected area are treated as absent, the Fonts tab disables itself and setGlyph has nothing to reach. A check only in the UI would leave other callers exposed. I still need to look at exactly which ranges count as protected: the manifest, the header and the doc blob are the obvious ones.

The test should build a port with "fonts": 31744 and check three things. The tab is disabled and the set combo is empty. Forced picked(0) and edited() signals leave the image equal to the original. The image still passes isPort().